When a video picture is larger than the configured maximum dimension, each side is clamped on its own, so the clip gets stretched. For example, a 640×480 source at size 720 with a limit of 256 comes out 256×256. Pictures over the limit should shrink as a whole and keep the source's shape. Very small sizes must still never give an empty picture.

Today videoPictureSize computes a width and height from the requested size and the source, runs the width (and the height only when the size is not below the source height) through fitSize with maxDimension, and then passes each side separately through limitToMax. That last step clamps each side to the larger of 64 and maxDimension rounded down to a multiple of 4, ignoring the other side. statusScreenSize uses the same clamp. The ladder snapping also receives maxDimension, so the limit enters in two places. The fix is to run the ladder with no limit, then scale the pair together once. Scaling keeps the ratio by setting the longer side to the limit and reducing the other proportionally. The result is at least 1×1, and the 64 floor stays. I do this in 64-bit arithmetic because the size can be as large as 0x7FFFFFFF.

videoTargetSize in the other file clamps in the same per-side way, so it needs the same treatment. That way the requested size matches the shown size and nothing is stretched on copy. preferredResolution's round-up to a multiple of 4 wraps at the largest int and needs widening too. The old 256×256 expectation goes away. The new test should cover:
- landscape and portrait sources, where the portrait case is 168×300 before scaling;
- a snapped width of 455 becoming 512, which stays within a limit of 1024 but is scaled to 256×128 under a limit of 256;
- a huge size;
- sizes of 2 and 1, where the computed width probably rounds down to zero and must come out as 1.